When a record embeds related rows and its foreign key finds no related row, the MongoDB document should still hold that key with a BSON null. Today the key is left out. A plain null in a document must still be omitted, so that ordinary empty fields keep producing no key.

TVariant has one null state, VT_NULL. The BSON encoder writes a null element only when the value sits inside an array, and drops a null under a document key. That is right for an ordinary field, but an embedded row that is missing should show up as "k": null. I need a second kind of null that still reports IsNull(), so existing checks keep working, and that the encoder can tell apart from a plain one. A separate VARTYPE would break every switch on VT_NULL. Instead I mark a kept null in the unused integer member: i_ holds kKeptNull, and IsKeptNull() checks both vt_ and i_.

SetNull has to reset i_ to 0. Otherwise a variant that held the integer 1 would turn into a kept null after being set to null. The encoder's VT_NULL case also writes the header when the value is a kept null. Tests should cover four things: a kept null writes element 0x0A, a plain null writes nothing, copying and moving keep the mark, and SetNull on a former 1 gives a plain null.